On ComposeCanvas, the methods setSinglePicture, clear and removeHalf have generic names. They read as if they acted on the whole canvas rather than on the diagnosis picture. Rename them so callers and tests can see they work on the diagnosis picture, matching dropOnDiagnosis. Behaviour stays the same.

ComposeCanvas keeps m_previous and m_current and shows a composed picture. The class already has dropOnDiagnosis, but its siblings are just setSinglePicture, clear and removeHalf. The name clear in particular suggests a general reset of the canvas. What it actually does is empty both stored pictures and call blank(). removeHalf also carries no hint that it is about the diagnosis canvas its comment describes. I rename them setSingleDiagnosisPicture, clearDiagnosisPicture and removeDiagnosisHalf. That lines them up with dropOnDiagnosis. I don't reach for a namespace or a separate class, because the naming convention already sits in this header. The bodies and signatures stay exactly as they are.

The header declarations, the definitions and every caller have to change together. The DiagnosisPicture tests are callers too. The middle-column rule for removing a half should keep holding. So should the rule that a single picture goes away wherever it is clicked. The existing tests already pin that down once they are renamed. Other call sites, probably UI code handling double clicks and new grabs, still need a look so nothing uses the old names.